Across the project, the pointer and reference declarators are written right-aligned: `zelFSFile *file`, `const std::string &path`, `char **argv`. The public C header is the first thing users read, and it spells the types this way too. We want a single left-aligned style everywhere, with the `*` and `&` attached to the type: `zelFSFile* file`, `const char* path`. That covers the public header, the implementation, the tools, the consumer example and the tests. This is a pure formatting change. Signatures, behaviour and the ABI must stay exactly as they are, and the header's comments must not change.

Right now the public header declares every entry point, from zelFSOpen through zelCreateDirectory, with the star bound to the name: `zelFSFileSystem *zelFSOpen(const char *path)`, `int32_t zelFSReadFile(zelFSFile *file, void *destination, uint32_t count)` and so on. The C++ side follows the same habit. That includes the anonymous-namespace Get and Hand helpers that reinterpret_cast between the opaque handles and IFileSystem/IFile, the CloseFileSystem/CloseFile deleters, the tool's helper declarations taking `const std::string &`, and the local handle variables in the API tests. The style is consistent, just not the one we want. In C++ the type-bound form reads better, because `IFileSystem*` is the type being cast to and returned.

Whitespace inside a declarator means nothing to either compiler, so this change is purely cosmetic. The reason to do it in one sweep across the header, implementation, tools, consumer and tests is to avoid leaving a mixed style behind. A mixed style is worse than either choice on its own, and the header especially should look like the code that implements it. A formatter setting such as a pointer-alignment option would probably be the lasting way to enforce this. Whether the project has a formatter configuration still needs a look. If it does, the setting should change alongside so the next reformat doesn't flip everything back. I'll still make the edits by hand so that the comments and line layout stay exactly as they are.

The edge cases are mostly about not touching anything else. Multi-level pointers like `char** argv` move as a unit. Reference parameters in the tool, including `const std::function<void(const char*, std::size_t)>&`, change both the inner and outer declarator. Continuation lines that were aligned under an opening parenthesis, like the second line of ReadAll, keep their column, because the shift happens after the parenthesis. I must not reflow any doc comment in the header, since those comments define the contract (null returns, the 2147483647-byte cap per call, the -1 from archive seeks). No declaration should gain or lose `const`, and no parameter should be renamed.

Other places to sweep probably include the remaining tool sources, the archive and directory implementations behind OpenDirectoryFS and OpenArchiveFS, and any test helpers. A plain C consumer, if there is one, should be checked so that it compiles the header unchanged as C. `extern "C"` and the ZELFS_API macro stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite, including the null-handle cases, the round trip through "deep/er/file.bin", and files outliving their file system, should pass untouched apart from its own reformatting. The useful check is that the header still compiles both as C and as C++ and that the exported symbols are identical.